The Google Drive end-to-end test seeds sign-in tokens into the keyring from inside the test process. libsecret in that process keeps the first session bus it connected to. When suites share a process, the write can go to an earlier suite's keyring instead of this one. Seeding must reach the current keyring whatever ran before.

In setup, when `keyring->running()`, the test points `DBUS_SESSION_BUS_ADDRESS` at `bus->address()` through a `ScopedEnvironment`. It then calls `SecretServiceTokenStore().write` in-process. The comment already admits the weakness: it relies on CTest giving each test a process of its own, because libsecret keeps its first bus. Once that assumption fails, changing the environment variable does nothing, and the tokens go to a stale bus. The Dropbox test has the same pattern. I want both tests to ask the keyring fixture to store the secret. The fixture would do the write in a separate process with the right bus address in that process's environment, so libsecret there starts fresh.

This removes the need for `Error` and `ScopedEnvironment` in the test file. Returning a gtest `AssertionResult` that carries the child's output keeps failure messages useful, since the explicit `localizedDescription` reporting goes away. The file-based fallback for when no keyring is running stays as it is. A useful check is to run the suites in one process and confirm the app finds the seeded sign-in.